The bench harness lets the dear host priority be set to "idle", but the fitting host nice option only takes a number from 0 to 19. I want `--host-nice idle` to work too, so the fitting host can run in the idle scheduling class when benchmarking. The code that lists a process's threads from /proc is also written twice, once in the work meter and once in the priority code. That logic should live in one place so both stay in step.

Today `HostWorkMeter::findThreads` opens /proc/<pid>/task itself. It turns each entry name into a tid with `atoi` and drops anything not positive, which skips "." and "..". It also skips tids it already tracks, then opens each thread's schedstat. If that open fails with ENOENT while the thread's own directory still exists, it concludes the kernel has no scheduler statistics. `ShaderHostPriority::apply` repeats the same opendir/readdir/atoi walk to call `setThread` on every thread. The priority work now needs that walk again, so I'd rather not have a third copy.

I'll add a free function `threadsOf(pid)` next to the meter and declare it in its header, which then needs `<vector>`. It returns the positive tids, or an empty list when the directory can't be opened, for example when the process is gone. `findThreads` loops over that list and builds paths from the tid, using a folder string that now ends in a slash. The schedstat check keeps its meaning. If a thread exits between the listing and the open, the existence check fails and `m_schedstat` stays true, as it does now. The priority file can drop `<dirent.h>`, `<cstdlib>` and `<string>` and include the meter header instead.

For idle, `enterHostScheduling` gets a branch for `nice >= kIdleClass`. That branch calls `setThread(0, 19, …)` twice, once without and once with the idle flag, and returns. The usage text and the argument parsing in bench-engine change to match. A test should check that `threadsOf(getpid())` contains the caller's own tid and that a pid that doesn't exist gives an empty list.